The chart settings struct is defined inside the header for chart 1's daily drawing, and its name ties it to chart 1. Other parts of the program now need these settings too: the App that owns each subsystem's state, and probably chart 2's renderers. They should not have to pull in the daily chart's header or use a chart-1 name. The settings, with their defaults unchanged, should live in their own header under a name not tied to one chart. The daily chart, its scale function and its tests should keep working on the same values.

Right now `DailyChartSettings` sits in the daily chart header, next to `CaptionStocks`, `DailyMarks` and `DailyChartInput`. It holds the moving-average checks and periods, colours, the envelope width, the margin, the fixed-scale fields and `SearchMeigaraCode2Default`. `DailyChartInput` refers to it, the renderer class keeps a reference `s_` to it, and `dailyscale` takes it. I want `App` to hold a chart settings member next to the `View` and `WindowState` it is gaining. For that, the struct has to move into its own `chart/chart_settings.h`, which the daily header and app.h will both include.

I am renaming the struct rather than adding a `using DailyChartSettings = ...` alias. An alias would keep the chart-1 name alive in the place that is meant to become shared, and there are only a few users: the input struct, the renderer member, `dailyscale`, and this test file. The defaults have to move across exactly as they are, because the tests depend on them. `CaptionsNameMarketListAndStocks` default-constructs the struct to read `mnunyse_color` and `mnunyse_other_color`, and `ScaleOfTheShownRange` starts each case from defaults before setting `daymargin`, `FixKabukaScale` and `FixKabukaChart`. The `using platform::Color` and `using platform::rgb` lines leave the daily header together with the struct. Anything else in the daily chart code that relied on them still needs a look.

In this test file, only the type name changes: the using-declaration, `fixture_settings`, the `Chart` fixture member, and the local variables in the two table-driven tests. Every expectation stays as it is, so passing tests confirm the move kept the same fields and defaults. The caption test, which assigns a default-constructed struct and then sets `SearchMeigaraCode2Default`, should keep its expected caption text.